Converting 8-bit text in a language's code page to Unicode is only available inside one test file. Other tests, such as the formatter tests, need the same conversion to compare displayed text across languages. It should be a shared test helper rather than copied into each file.

The conversion now lives in an anonymous namespace in one test file as `FromPage(text, language)`. It fills a 512-unit `UCHAR16` buffer with `U_UNICODE_vFromQX` and wraps the result in a `std::u16string`. The formatter tests are about to check language-dependent output and need the same conversion, but they cannot reach a function private to another translation unit. Copying it would give two versions that could drift apart.

This header already holds small inline test helpers such as `Units` and `SetLanguage`, so I'll define `FromPage` there as an inline function with the same body and include `u_unicode.h` for the conversion call. It must be inline because the header is included from several test files. I'll delete the local copy, which would otherwise clash with the header's version in any file that includes both. `ToPage` stays where it is for now, since nothing else needs it yet. The 512-unit bound stays as it is. The existing tests that call `FromPage` should behave exactly as before, and the formatter tests can then use it.